Months now keep an audit trail file beside the month, journal and lock, but the check that refuses to let a save overwrite a month's own files does not know about it. A report saved over the trail, its backup or a renamed copy would erase the month's history, so these should be refused too.

Today the refusal check recognises a month's own files by name, by content and by link. The test table pairs each candidate name with the reason it should give, such as "holds a journal" or "holds a month's lock", or with nullptr when the file may be written. Audit trails are not among them, so a file named DEC2026.aud or a copy that starts with the trail's header line passes as an ordinary report target. I will add the trail on the same three paths the other month files use rather than give it a separate check. By name it should be "named as an audit trail", matched without regard to case. A ".aud.bak" backup should be "an audit trail's backup". Any file whose first line is "Quorvel audit trail 1" should be "holds an audit trail", whatever it is called.

The name match has to stay exact on the extension. DEC2026.audit is a plausible report name and must still be accepted, and the test should pin that down next to the three refused names. The content check probably needs only the header line, the same way the journal and lock copies are recognised by content, so a file named "trail copy" holding just that line is enough to test it. I still need to check that the hard-link and symlink cases reach trail files through the same path as the others.